The practice progress code and its tests mix two jobs: counting the learner's answers, and presenting them as console text, fact maps and CSV. Because of this, the progress tests depend on words, console output and screen layout, and one presentation change breaks tests that are meant to check the counting. I want the progress tests to check only what is counted: totals, days, most-missed questions and per-date, per-category groups. They should not depend on how the results are printed, so that the printed screen and the CSV can be tested separately.

The test file for progress includes practice/fact_map.h and words/words.h. It builds a FactBook only to call print_fact_maps and print_progress on a MemoryConsole, and then compares whole screens of Russian text, bars and percentages. It also tests ProgressTable through its csv() output, and half_seconds_text through its own case table. date_text formats the days in the recent-days check. Most of this file therefore tests how progress is printed, not how it is counted.

I want the printing and the CSV to sit with the screens, which the fuzzer now reaches through screens/progress_screen.h and screens/csv.h. The counting should stay in practice. The print_progress test, the ProgressCsv test and the half_seconds_text test go together with the formatting they cover. I should check that the screen tests now hold the same cases: the empty journal message, no "missed" heading over an empty list, no fact map when no fact was tried, and the CRLF records in ascending date and category order.

The helpers that both places need, answer_on and the six sample questions, move into the shared practice testing header. That header gets a day_of helper too. read_journal there becomes read_journal_text, probably so its name does not clash with something else, so its callers need updating. In this file the fact-book and fact-map helpers become unused and go, and with them the two includes.

With the formatters gone from this layer, the file still needs a way to print a median and a date in its compact "shown" strings. I could keep calling half_seconds_text from its new home, but that would bring the screen dependency back into a counting test. Instead I write a small local seconds_of that halves and appends ".5". It loses the sign for -1, which would print as "0.5", but no case here has a median between -1 and 0, and a comment should say so. For dates I use the journal's time_text on a JournalTime made from the day, cut to its first ten characters. That keeps the expected "2026-12-14" style lines as they are.

ProgressTable still needs a test of its own now that csv() is no longer checked here. I read its groups directly: the key's date as days since the epoch, the category code, answered and right counts, and the median. The case has to pin down three things. Entries given out of order come back with dates ascending and then categories by code. Each date's median is taken apart from the others. Wrong answers count toward the answered total but not toward the right ones. Five entries do this: three TWO_DIGIT_SUM answers on 2026-12-15 taking 1, 2 and 10 seconds, two of them right, so the median is 2. On 2026-12-16 there is one right sum in 10 seconds and a wrong EIGHTEEN_BY_NINE in 4. The expected lines are "20802 4: 3/2, 2", "20803 4: 1/1, 10" and "20803 32: 1/0, 4".

I checked the day number: 56 years from 1970 with 14 leap days give 20454 days, and December 15 is 348 days later, so the answer is 20802. The answers are given at 09:00 with a +03:00 offset, so the grouping has to follow the local date, and I expect it does. The remaining tests for total score, recent days and most missed stay as they are, since they only count.